The analyses beyond the method of joints are about to get user-facing output, and none of their texts exist as translatable strings. That output covers mechanism detection, the choice of solving method, and joint displacements. If the wording is hardcoded where it is used, language files cannot translate it and it will not follow the rest of the interface. The needed texts are the messages for a joint or joints that can move, for infinitesimal mechanisms, for rotation or translation of the whole truss allowed by the supports, and for a rigid truss that the method of joints still cannot solve. A few labels are also needed: the method used, its two names, and the displacements heading. All of these should have Czech defaults and be overridable by a language file like the existing strings.

Today this file defines the translatable QString globals with Czech defaults, such as que_SouborZmizel and str_BezNazvu. It also keeps a Constants table of TLangConstant entries. Each entry pairs a key name, the variable it refreshes and its Czech text. The header exposes the table through LangConstants() and LangConstantCount(), and its comment lists the order: the 32 message and report texts, then the save and open question texts. The texts the new analyses need have no home there yet.

I want the new strings to live in the same mechanism rather than as tr() calls or literals in the analysis code. Then a language file can override them by key exactly like the others. That means a global QString initialised with QStringLiteral, an extern declaration in the header, and a Constants entry whose CzechText matches the initialiser. I keep them after str_BezNazvu, both in the definitions and in the table. This keeps any index-based assumptions about the first 32 entries intact. I also update the header comment so the refresh order now ends with the analyses' texts. Counting should then follow from the table's size, but whether LangConstantCount is derived that way or hard-coded still needs a look.

Singular and plural forms are separate keys: str_MechJoint and str_MechJoints, plus the pair for infinitesimal mechanisms. Czech needs different verb and pronoun forms there ("se může" / "se mohou", "jej" / "je"), so one template with a count would not translate well. The joint list goes into %s. I add str_ListAnd so the caller can join names as "A, B a C" in the target language. str_MechRotation and str_MechTranslation take the centre or direction through %s. str_MechNone covers a rigid truss that the method of joints still cannot solve because of redundant members or supports. str_Metoda, str_MetodaStycnikova, str_MetodaTuhostni and str_PosunyStycniku are plain labels.

The edge case I care about most is drift between the initialiser and the table default. The long strings are broken across source lines differently in the two places. The concatenated text must be identical, spaces included at the breaks, such as "než jej pruty " followed by "zachytí". If the two differ, resetting to Czech would give a different text from the startup value. The placeholders also have to stay %s, since callers will probably substitute with the same helper the existing %s messages use. The code that fills in these texts and picks the method still needs writing or checking elsewhere.

A test should check several things. Every Constants entry's variable should equal QString::fromUtf8(CzechText) at startup. Keys should be unique. The new keys should be present and come after str_BezNazvu. LangConstantCount should match the table's length. Loading a language file that sets, say, str_MechJoints should change the variable, and resetting to Czech should restore the exact default.